The tables the layer creates and alters break when a table or column is named with a word SQL reserves, such as ORDER, GROUP or CHECK. The create, index, drop and alter statements put names in as written, so the database rejects them. Names should work whatever they are, and each one must stay the same name the rest of the program uses: PostgreSQL folds unquoted names to lower case. Separately, a string literal the program builds as text breaks when the value ends in a lone Shift-JIS lead byte. The driver conversion takes the next quote into that character, so the literal no longer ends where it should.

Today ColumnClause and CreateTableStatement concatenate names as given, and the key list goes into "primary key (...)" untouched. The schema code builds its create index, drop index, drop table and alter column statements the same way. A reserved word is then parsed as a keyword. SqlLiteral walks byte by byte and doubles every quote. Its comment claims it only feeds messages, but statements built as text use it too. A lone lead byte before the closing quote, or before a quote it doubles, gets merged with that quote when the text is converted for the driver. The literal then ends in the wrong place.

Quoting every name is the fix, but on PostgreSQL a quoted "Group" is not the unquoted Group other statements refer to. So on a dialect that folds names I lower-case first, then quote. The folding must be DBCS-aware: a trail byte in the A–Z range, as in ア (83 41), must stay as it is. That means the dialect has to reach the statement builders, and ColumnClause and CreateTableStatement gain a dialect parameter. I leave some names as written: names with ".", a double quote, a blank, a tab or a parenthesis. These are qualified names, already quoted names, or expressions like "A desc". Names on an unknown dialect also stay as written, so the old text comes out unchanged there. For key lists, I split on commas, which are never trail bytes, and trim blanks. The callers in the schema code (create index, drop index, drop table, the alter format and its "using" clause) all go through the same helper.

In SqlLiteral I step by character. Two-byte characters pass whole, and a lead byte with no valid trail becomes "?". Tests should pin down several cases: "x\x81" gives 'x?', and "\x81\x81\x40" stays intact because 0x81 is also a trail byte. Reserved names must be quoted, and folded on PostgreSQL only. A dotted name stays as written, and the unknown-dialect output must not change.